The Payload tests split closely related checks into separate small cases: bounds checking of `at` in one, `safeCast` fit and overrun reporting in another. These should become one case whose name still lists every behaviour it covers, matching how related tests are being grouped elsewhere in the suite.

Right now `AtStopsAtTheLastByte` checks that `Payload(4).at(3)` does not throw and that `at(size())` throws `Status` for a four-byte, a zero-byte and a default payload. `SafeCastFitsExactlyAndReportsAnOverrunInFourLines` then builds a 512-byte payload and checks that `safeCast<Record512>` returns the payload's own data pointer before testing the overrun message. Both cover how `Payload` guards its edges, so I'll fold the second body into the first. The combined name spells out both behaviours, so nothing is lost when someone reads the test list.

The one thing to check is the name clash. The range-for loop already uses a variable called `payload`, and then the second part declares `const Payload payload(512)`. The loop variable's scope ends with the loop, so the later declaration is fine in the same function body. Every assertion stays exactly as it is. The merged test should still pin the last valid index, the throw one past it, the exact-fit cast pointer and the four-line overrun report.